When a server sends a file itself (ASGI pathsend, RSGI response_file), it is handed only the file's path. If the file is replaced, grown or touched after we open it, or a text-normalised ".." makes the absolute path name another file, the server sends different bytes. Those bytes then go out under the Content-Length and ETag computed from the file we opened. The server should get the path only while it still names that same file, unchanged. Otherwise the file should be sent in parts from the open descriptor.

Today server_path takes only the FileContent. It returns the path, made absolute through os.path.abspath when it does not start with '/'. It returns empty when the name is not UTF-8. The headers come from the OpenFile: size, and an ETag and Last-Modified built from mtime_ns. So nothing ties what the server reopens to those headers.

I'll give server_path the OpenFile as well. It will stat the final path, fstat the open fd, and require the same st_dev and st_ino, st_size equal to open->size, and st_mtim in nanoseconds equal to open->mtime_ns. If any of these differ, it returns empty without an exception, and the caller sends parts.

The abspath result also needs its own UTF-8 check, because the working directory may have a name that is not UTF-8. Both callers must pass the file: pathsend_path in the ASGI path and answer_at_once in the RSGI path. I also need sys/stat.h.

Tests should cover two cases. First, a file replaced or touched after opening is sent in parts. Second, an unchanged file still goes by path.